The message-posting benchmark only measures a worker thread posting to a window that this same benchmark module creates. Our real use is different: windows often belong to a separately loaded module, and workers in another module post to them. That cross-module path is not measured at all, so a slowdown or lost ordering there would go unnoticed. I want the benchmark to post a million messages from a worker thread here to a window owned by the kit tests' module_a.so. It should still report throughput and still flag messages that are out of order.

Today the benchmark defines a local CountingWindow, a kit::CWnd subclass whose WindowProc counts WM_USER messages and checks that each wParam matches the running count. Each iteration creates one, spawns a std::thread that posts `count` messages to its HWND, and pumps with QCoreApplication::processEvents until `received` reaches `count`. Everything lives in one module, so the handle lookup and dispatch never cross a shared-library boundary. That is the case we most care about now, and it goes unmeasured.

The kit tests already build module_a.so with a recording window and exported C-linkage helpers: Module_CreateWindow, Module_Received (which returns the recorded wParams as a vector) and Module_Destroy. I will dlopen it with RTLD_NOW | RTLD_LOCAL from KIT_TEST_MODULE_DIR, resolve those helpers with dlsym, and let the worker thread post to the window that the module created. If dlopen fails, the benchmark skips with dlerror() rather than crashing. KIT_TEST_MODULE_DIR has to be defined for this target, and the build needs to make sure module_a.so is built first and that libdl is linked. That still needs a look.

The wait loop needs a cheap progress check. Polling Module_Received would copy a growing vector of up to a million entries on every pump, and that cost would swamp the thing being timed. So I am adding Module_ReceivedCount in the module. It finds the RecordingWindow through CWnd::FromHandle and dynamic_cast, takes the recorder's lock, and returns the size. It returns 0 when the handle is not a recording window. The loop then spins on that count exactly as it did on `received`. The full vector is fetched once per iteration, after sender.join().

I don't want the verification and teardown in the measurement. So after the join I call PauseTiming, compare each of the first `count` values with its index, destroy the window through Module_Destroy, and ResumeTiming. Indexing is bounded, because the loop only ends once at least `count` entries are recorded. The old separate check that the total equals `count` goes away. The wait already guarantees enough messages arrived, and the order check covers the rest. Destroying the window through the module keeps ownership on its side. dlclose runs after the loop, once SetItemsProcessed has been recorded. The benchmark is renamed BM_PostMessagesToAnotherModulesWindow. It keeps Arg(1000000), millisecond units and UseRealTime, so its numbers stay comparable with the old ones.

What this should pin down is that a million posts from a foreign thread into another module's window all arrive, in posting order, within one pump loop. The timing covers creating the window and starting and joining the worker, as well as posting and dispatch. The module helper itself is small. It should be checked that it returns 0 for an unknown handle and that it reads the size under the same lock the recorder's WindowProc takes.